The RTSP session's keep-alive timing reads the real monotonic clock directly. A test therefore cannot check when GET_PARAMETER or OPTIONS keep-alives go out without waiting out half the server's session timeout in real time. The timing should be drivable from outside so tests can move time forward deterministically. Existing callers must keep working unchanged with the real clock.

Right now `RtspSession` calls `MonotonicNs()` in three places. `Open` uses it to schedule `nextKeepAliveNs_` at half of `timeoutSeconds_` once playing starts. `SendKeepAlive` uses it to reschedule. `ReadPacket` uses it to decide whether a keep-alive is due before it reads. Since the clock is hard-wired, tests can't reach the "keep-alive is due" branch of `ReadPacket` without really sleeping. That makes such tests slow and flaky.

The session already takes a `std::function<bool()>` for interruption, so I'll add a second constructor parameter, `std::function<int64_t()> now`, stored as a const member next to `interrupted_`. It defaults to `MonotonicNs`. The header then has to include `plugin_log.h`, presumably because it declares `MonotonicNs`; that needs confirming. The default lets current call sites compile and behave exactly as before. All three clock reads switch to `now_()` so scheduling and checking use the same source. If some used the fake clock and others the real one, comparisons against `nextKeepAliveNs_` would mix time bases.

A test should pin down these points:
- No keep-alive is sent while the injected clock stays below half the timeout after `Open`.
- Exactly one is sent on the first `ReadPacket` once the clock reaches that point, since the comparison is `>=`.
- The next deadline is measured from the time of that send.
- The method follows `getParameter_`, GET_PARAMETER versus OPTIONS.